The list/grid switcher for files and the search page's results list fade using a graphics effect. Qt cannot paint such an effect while the router is already running its own fade of the whole page, so during a page transition these views draw wrongly. The file views should fade in and out smoothly even inside the router's page fade, without losing the crossfade between list and grid or the fade-in of the search results.

Today FileViewSwitcher puts a QGraphicsOpacityEffect on both list_ and grid_, and showOpacity drives them from the fade_ animation: the list gets the value and the grid gets one minus it. SearchPage does the same with resultsOpacity_ on results_. Qt cannot nest one graphics effect inside another, and the router already fades the page, so these child effects break. Adding yet more effects would hit the same limit. So I will fade the items instead. FileItemsView will keep its own opacity value and repaint its viewport when that value changes. The delegates, FolderItem and FileListItem, will read that value from option.widget and set the painter's opacity to it. When the widget is not a FileItemsView, the value falls back to 1. Then the switcher only calls setContentOpacity on each view, and the effect members, includes and forward declarations can go away.

One side effect is that only the items fade, not the viewport's background. I think that is acceptable, but it still needs a look. Empty cells return before any painting, so they are not affected. SearchPage still sets the opacity to 0 before it starts the fade-in, because the animation only reports changes of its value. The search test should check contentOpacity() instead of the effect's opacity. It should expect 0 at the start, 0.5 midway and 1 once the fades finish.